The import and sample commands each set their own ceiling on how many points per glyph --points accepts. The two values match today only by coincidence, so they can drift apart. Both commands should take the same limit from one place, so their limits stay the same.

Right now runImport and runSample each keep a file-local constexpr mostPoints of 1000000 and pass it to numberOption as the upper bound for --points, with 1 as the lower bound. The two constants carry the same comment and the same value but nothing ties them together. If someone raises one, import and sample would quietly take different ranges. I'd rather declare the limit once, as mostPointsPerGlyph, in the header that already declares the run functions. Both command files probably include that header already. Then I drop the two local copies.

I'm not building a shared "--points option" helper. The commands bind different targets (job.points and a plain int), and a named bound is enough to keep them in step. The value and the lower bound of 1 stay the same, so behaviour doesn't change. Other commands that take --points may need checking too. A test should confirm that both commands accept 1000000 and reject 1000001.